Opening a Google Drive folder from the app gives no browser today, because the screen factory returns nothing for that source, the same as for Dropbox. Google Drive should open in its own folder browser, as Box and Yandex Disk already do.

Screens::browser switches on FileSourceKind. It builds a BoxVC for Box and a YandexDiskVC for Yandex Disk after an earlier case block, and it falls through to the default branch, which returns nullptr, for any kind without a case. GoogleDrive lands in that default, so the caller gets an empty pointer. The test currently asserts exactly that, looping over Dropbox and GoogleDrive and expecting both to come back empty. The fix is one more case, GoogleDrive, which calls GoogleDriveVC::create(std::move(root), false). It mirrors the neighbouring cloud cases, so the flag probably means the same thing there. That also needs the GoogleDriveVC header in the screens source.

Dropbox still has no browser, so it keeps falling to the default. Its nullptr expectation stays, but as a single check instead of a loop. For Drive, the test should build an ID-based root, folderWithID("root", "Google"), rather than a path. It should assert that the result dynamic-casts to GoogleDriveVC and that it reports FileSourceKind::GoogleDrive. I may also want a root-folder equality check like the Box one, but only if GoogleDriveVC keeps the root it is given unchanged. That still needs a look.